Two places each carry their own loop for reading a file's opening bytes, and they differ: one uses positioned reads, the other reads from wherever the descriptor currently sits. I want one shared routine that reads from the file's start, so both behave the same.

Today ReadAll loops over pread at offset `done`, retries on EINTR, and turns an early end of file into EIO. ReadUpTo loops over plain read, retries on EINTR, throws ImageNotRead on error, stops at end of file and shrinks the vector. Because ReadUpTo uses read, it starts at the descriptor's current offset despite its comment saying "from the start". If anything has already moved that offset, it probably returns the wrong bytes. I'll write one helper that fills a buffer from offset zero, retries on EINTR, stops at end of file, and returns the count read, or a negative value with errno set. Positioned reads suit this because they ignore the descriptor's offset.

Each caller keeps its own policy. ReadAll sets EIO itself when the count falls short of `size`. ReadUpTo resizes to the count and still throws ImageNotRead on failure. Both files need the new header. Tests should check four things: a short file gives EIO from ReadAll, a short file gives a trimmed vector from ReadUpTo, a descriptor not at offset zero still yields the opening bytes, and a zero size works.